Several source files still put the body of an if or while statement on the same line as its condition, for example "if (pattern.empty()) return false;". This breaks the project's convention of putting each controlled statement on its own line. It makes the code harder to scan and to step through in a debugger, and it makes diffs noisier. I want these spots rewritten in the house style, with no change in behaviour.

This file has four one-line control statements. Two are in wildcard_match: the early return when the pattern is empty, and the loop that skips trailing '*' characters. One is in split_mask, the break when find(';') returns npos. One is in compare_nocase, the early return of ca - cb when the folded characters differ. Each one crams its condition and its action onto a single line. Every other block in these functions already puts the body on the next line. The fix is to move each body onto its own indented line. I keep the unbraced single-statement form rather than adding braces, because the surrounding code uses that form for lone statements. The job is purely about layout. Conditions, return values and loop bounds stay exactly as they are, so npos handling, the case-fold lookups and the final length comparison keep their current behaviour.

The same pattern shows up elsewhere, so it needs the same treatment there. That includes a for loop in the URL address tests, plus the NUL-truncation and trailing-entry checks in parse_folder_list. It also includes the drive-root and trailing-backslash checks in folder_list_path_for_module. A search for other one-line ifs and loops across the project probably still needs doing. No new test is needed. The existing wildcard, mask-splitting, comparison and folder-list tests should pass unchanged, and that is what confirms behaviour did not move.